The Pascal tokenizer header also declares the C# tokenizer, the plain-text tokenizer and the cross-language code helpers (choosing a code tokenizer, compressing code, comparing code). Any code that needs one tokenizer has to pull in all of them. Each tokenizer should live on its own, and the identifier and digit scanning should be shared, not copied, with no change in how any language tokenizes.

Right now this header declares TCSharpTokenizer (LanguageVersion defaulting to 5, with its number, quoted, verbatim and block-comment scanners), TPlainTextTokenizer, CreateCodeTokenizer, CompressCode and SameCode next to the Pascal classes. The C# source file includes the Pascal header. It keeps IsDigit, IsHex, IsIdentStart, IsIdentChar and ScanIdentEnd in an anonymous namespace, and it also holds the plain-text ScanToken. That is why plain text cannot move out cleanly: its scanner depends on helpers private to the C# file. Copying them into a second anonymous namespace would let the two drift apart, so I am putting them in a small shared namespace, identchars, and pulling it in with a using-directive in both sources.

I am removing the C# and plain-text declarations and the three language-dispatch helpers from this header. C# goes to its own header, and plain text gets its own header and source. CreateCodeTokenizer, CompressCode and SameCode still need a new home, probably next to the code that picks between C# and Pascal. Every file that relies on this header for those names needs a look and new includes. Behaviour must not change. Tests should check that plain text still marks a trailing "1." as invalid, reads "1.5" as real with numberType 5, and decodes multibyte non-letters as one symbol. C# tokens and the SameCode case rule should also stay the same.